The qxfwctl command-line tool can manage rules, but it cannot yet show what the machine is doing. I want it to offer the monitoring views that the desktop firewall has: the open connections with their owning process ids, the running processes with their executable paths, version and signature details for a file, live traffic counters per interface, and a whois lookup for an address against a chosen server and port. Each view should support JSON output where that makes sense. Bad input should give a usage error, and a missing file should give a plain failure, so that scripts and tests can depend on the exit codes.

Right now the integration tests run the real qxfwctl binary against a temporary data folder and cover only rule editing and the refusal while the store is held. None of them checks the new subcommands: connections, processes, fileinfo, traffic and whois. Those commands read system state, so the only honest test is one where the test process creates the state itself and then looks for it in the tool's output.

For connections and processes I'll have the test open a TCP listener on the loopback address, bind it to port zero, and read back the port the kernel picked with getsockname. The test process then owns a known socket and a known pid. The JSON check searches for an exact fragment, with protocol TCP, local address 127.0.0.1, the port, remote 0.0.0.0 port 0, state Listen and the pid, so the field order and spelling in the JSON writer output are fixed by the test. That is deliberate, because scripts will match on them. For processes I compare against readlink of /proc/self/exe, so the path check does not depend on where the test binary happens to live. I close the listener only after both views have run.

fileinfo against /usr/bin/ls assumes a coreutils system where the signed check reports true. That assumption about the test host is worth noting. I also pin exit status 1 for a missing file, which matches the "failure" convention the existing store-held test uses, and status 2 for usage errors such as an out-of-range interface index or a non-address whois argument. For traffic I limit the run with --count 1 and --interface 0 so it ends quickly, and I only check that the output starts with an interface object. The counter values themselves can't be predicted.

Whois is the command where I can't rely on the outside world. The tool accepts --server and --port, so the test starts a one-shot loopback server on a thread. The server accepts one connection, records the query, returns a small canned answer and closes. The test then asserts that the query begins with the address and that the answer text appears in the output. Joining the thread before closing the listener prevents a use-after-close. Because the query string is written by the thread, I read it only after join. One risk remains: if the tool never connects, accept blocks forever. That would hang the test instead of failing it, so the tool must connect reliably whenever the arguments are valid.

The extra includes cover sockets, inet conversion, unistd for getpid, readlink and close, and thread. I'm staying with raw POSIX sockets instead of pulling in a networking helper, to keep the test self-contained.

In summary, the test needs to pin down the exact JSON shape for a listening socket, that the pid and executable path appear in the process list, that the file metadata keys are present, that the traffic output starts with an interface object, that the whois server and port are honoured, and that the 0, 1 and 2 exit-status split holds.